Opening a large register in Bedrivo is slow before the first page appears. Every DATETIME and TIMESTAMP value in a result is converted from text by a local-time parse that asks the C library to check /etc/localtime again for each value. Across thousands of rows that adds up. The conversion should produce the same values as today: the workstation's local time, seconds precision, fractions ignored, null for anything unparsable. It should no longer cost a time-zone lookup per value, so that registers full of dates open promptly.

Right now convertText handles MYSQL_TYPE_DATETIME and MYSQL_TYPE_TIMESTAMP by building a QString from the raw bytes and keeping the left 19 characters. It then calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". That gives a local-time QDateTime, and local time in Qt goes through the C library, which re-checks /etc/localtime on every value. There is also the cost of allocating a QString and running a format parser. This sits on the hot path of every result set, and it matters more now that registers fetch pages of rows quickly.

I'll write a small hand parser that reads the fixed positions straight from the char buffer. It checks the digits and the '-', ':' and separator characters, and accepts either ' ' or 'T' at position 10, which the old format string did not. Anything after the 19th character, such as fractional seconds, is ignored, as before. Inputs shorter than 19 bytes or with a bad character give an invalid QDateTime, and so do values that QDate or QTime rejects. MySQL's zero date, 0000-00-00 00:00:00, fails QDate validation, so the caller still returns a null QDateTime variant. For the zone I build the QDateTime with a QTimeZone::systemTimeZone() taken once into a function-local static, so the lookup happens a single time. An alternative would be to keep fromString and only cache something, but there is no hook for that: the per-value lookup comes from Qt::LocalTime itself.

One caveat: a QDateTime in an explicit zone is not Qt::LocalTime. Code that compares timeSpec or relies on local-time tracking of zone changes while running could behave differently, and that still needs a check. A test should pin down a plain value, one with a 'T' separator, one with fractions, the zero date, a too-short string, and equality of the result with the previous local parse.